When the calculator switches to a smaller view, the window cuts off whole groups of keys, but those hidden keys can still take the keyboard focus. Tab and Shift+Tab walk through keys the user cannot see, and a key that had the focus before the switch keeps it while out of sight, so key presses go to something invisible. In a cut-down view, focus should only move among the keys actually shown. If the focused key disappears, the focus should land on the 0 key. Switching back to a larger view should make every key reachable again.

Right now buildControls creates each control with its natural focus policy, and applySize only fixes the central widget and window to the chosen size. Cutting the view down clips the widgets past the edge, but nothing changes their focusability, so Qt's tab chain still includes them. The program's own focus requests can also still target them, through QtPlatform::setFocus, which currently focuses whatever widget it is handed.

I don't want to hide the clipped widgets, because other code may rely on them staying visible and laid out. Instead, in buildControls I record each control's original focus policy in a per-control array. After every resize in applySize, a new pass compares each control's rectangle, mapped into the central widget, with the central widget's rect. A control that still intersects the view gets its recorded policy back. One that doesn't gets Qt::NoFocus. Frames are skipped because they are containers, not keys. Using intersection means a partly visible key stays reachable. If the focused widget is one of our controls (checked with controlOf) and has just lost its focus policy, the focus goes to digitKey(0), which is probably always in view. Restoring the recorded policies when the view grows undoes everything cleanly. QtPlatform::setFocus also needs to skip widgets with NoFocus, so the core cannot push focus onto a hidden key.

Separately, the window takes ownership of a close-request handler held in a unique_ptr, so the window manager's close is honoured while a modal box blocks the window. Because that class is only forward-declared in the header, the destructor has to be declared there and defaulted in this file.

Tests should cover four things. In a small view, Tab cycles only the visible keys. A focused key that gets cut off hands the focus to 0. A focus request for a hidden control does nothing. Returning to the full view makes every key reachable again.